A resize target with a huge width and a tiny height, such as 20,000,000 by 1, passes the byte-based pixel budget. It then fails inside the image library or its int conversion instead of returning a clear error. Reject such targets up front with a message naming the per-side limit.

Right now resize_exact checks only the total pixel budget through check_pixel_budget, using width, height and bytes per pixel. After that it casts target.width and target.height to int and hands them to the vips operations. A target that is small in bytes but extremely long on one side gets past the budget. The library then has to cope with a dimension beyond VIPS_MAX_COORD, and whatever error comes back is probably cryptic or not about the real cause. I am adding a second guard right after the budget check that compares each side against VIPS_MAX_COORD. If either side is over, it returns an unexpected message giving the requested size, the limit, and the words "pixels a side".

I keep the budget check first so oversized-in-bytes items still report "more than the limit". I am not folding the per-side check into check_pixel_budget, because that helper is about memory, not per-side size. Running before the int casts also keeps out-of-range values from reaching them. In the batch failure test I add a png item at 20000000 by 1. It must fail with "pixels a side", leave no output file, and not affect the final ok item.